Entry names in ZIP archives are read as if every maker wrote them the same way. Windows tools such as Explorer and 7-Zip store unflagged names in the OEM code page (850 on German Windows), so umlauts turn into the wrong characters. Unflagged UTF-8 from Info-ZIP on Linux or macOS needs its own handling. Names ending in a dot or blank are quietly renamed by Windows and can collide with another entry, and C1 control characters get through. Names should be decoded as their maker meant, and clashes should be detected the way the file system compares names.

Right now `CheckZipArchive` reads flags, method, CRC and the name of each central directory entry, but it ignores which system wrote the entry. The "version made by" field puts the host system in its high byte, at offset 5 of the central record. Without it I cannot tell an unflagged Unix name from an unflagged Windows one. So I add `madeBy` to `ZipEntryRecord` and fill it from `directory[at + 5]`.

The coding rule is small. If the 0x0800 flag is set, the name is UTF-8. If it is unflagged, was made on Unix (3) or macOS (19), and is well-formed UTF-8, it is also UTF-8, because Info-ZIP writes names that way there. Everything else is OEM. I considered simply trying UTF-8 on any name that happens to be valid, but a Windows name in code page 850 can form valid UTF-8 by chance: "├änderungen" is exactly `C3 84…`. So host 0 must stay OEM even when the bytes decode. A flagged name that is not valid UTF-8, such as a lone `FF`, still counts as Utf8. Whoever converts the name later has to handle the failure, probably by refusing it, and I still need to check that in the extraction code.

`IsUtf8` needs to be strict. It must reject overlong forms (lead bytes C0/C1 are excluded outright, and a per-length minimum catches cases like `E0 9F BF`), surrogates, values above U+10FFFF, truncated sequences and bare continuation bytes. For OEM names I convert code page 850 to UTF-8 with a 128-entry table for the bytes from 0x80 up. Every entry in that table is in the BMP, so the UTF-8 encoder only needs the one-, two- and three-byte forms.

`ExtractedName` now receives UTF-8 only. The Windows-1252 superscript forms (`B9`, `B2`, `B3`) go away, and "COM\xB9" is then an ordinary name. The control check also widens. Besides bytes below 32, it rejects 0x7F and U+0080 to U+009F, which in UTF-8 is C2 followed by a byte no higher than 0x9F. U+00A0 stays allowed. For trailing dots and blanks, the current code trims them from the stem for the device check and only drops names made of nothing but dots and blanks. "X.exe " gets through, and Windows would create it as "X.exe", possibly over another entry. I now reject any name whose last character is a blank or a dot. The stem is still trimmed of blanks so that "Com² .txt" is caught as a device, and a leading blank as in " x" stays legal.

Two names are one file when the file system says so, and that comparison is ordinal and case-insensitive per character, not locale folding. `FileNameKey` works on Windows-1252 and upper-cases each character on its own. That covers a–z and E0–FE except F7 (÷), plus š/œ/ž to Š/Œ/Ž and ÿ to Ÿ at 0x9F. ß has no single uppercase form here and stays as it is, and a soft hyphen counts as a character. Probably the extraction converts names to the ANSI code page, refuses the whole archive when a character is missing there, and uses this key for duplicate detection. That caller work lives elsewhere and still needs a look.

Tests should cover the coding of each combination of flag and host, including the Windows-made `C3 84` name and the flagged invalid one. `IsUtf8` needs its edge cases: truncated, overlong, surrogate, above range and a bare continuation byte. I want one Cp850 sample with a box-drawing character, key pairs such as Ä/ä and Straße/Strasse, and new `ExtractedName` cases for a trailing blank or dot, DEL, U+0085 versus U+00A0, and a non-UTF-8 "COM\xB9".